When a contact's picture is exported as a vCard PHOTO line, any format other than JPEG, PNG or GIF is labelled BMP. That includes images the format sniffing cannot recognise. Such pictures should carry the right TYPE for their actual format, or no TYPE at all when the format is unknown, so that readers are not told the wrong thing.

Picture reads the file, asks PictureFormatOf for a short format name, and maps that name to a TYPE parameter with a chained conditional. Every value that is not jpg, png or gif falls through to "BMP". So an empty result, meaning an unrecognised picture the handset still displayed, gets written as TYPE=BMP. Any other format PictureFormatOf might report is mislabelled the same way. The fix is to always emit ENCODING=b and add TYPE only when the format is non-empty. JPEG stays a special case because "jpg" does not upper-case to the vCard name. Every other format becomes the upper-cased form of its name, which is simpler than extending the chain and keeps bmp as BMP.

UpperAscii has to exist and upper-case ASCII only. That still needs a look. I should also check which names PictureFormatOf can return, so that upper-casing gives sensible TYPE values. Tests should pin that a JPEG gives TYPE=JPEG, PNG and BMP keep their existing labels, and an unrecognised picture produces a PHOTO line with ENCODING=b and no TYPE.